The end-to-end road tests that need a temporary folder each carry their own copy of the same setup and teardown: make an empty folder under the temp directory named by test and process id, then remove it afterwards. The tour, real-library and client fixtures should share that behaviour so the three copies cannot drift apart.

ReadmeTourTest derives from ServiceRoadTest and builds its own work folder. In SetUp it forms a path under fs::temp_directory_path() named "tessik-e2e-tour-" plus the pid, clears it and creates it. TearDown removes it and ignores any error. RealLibraryRoadTest and RealLibraryClientTest repeat this with "real" and "client". A shared base between ServiceRoadTest and these fixtures fits better than a free helper function, because the folder has to exist after ServiceRoadTest::SetUp and be removed after ServiceRoadTest::TearDown. The base takes the name through its constructor, so the folder names stay exactly as they are now.

For the tour fixture, the constructor passes "tour" and still sets dmHeartBeat = 20. Its SetUp, TearDown and work member go away, and stretchSeen stays. The real-library fixture still has to create work/"debug" in its own SetUp after calling the base SetUp. The tour test should still find an empty work folder at start and leave none behind.